Clearing an internal table frees all of its row memory, even for small tables. A process that refills the same small table every minute frees and reallocates it among other threads' allocations. That scatters the heap and makes resident memory creep up. Small tables should reuse their memory across refills. Big tables should still give it back.

Right now ClearTable drops every block and resets rowCount. ItFreeU therefore hands a small table's rows back to the heap, and the next fill allocates them again somewhere else. Those blocks land among other threads' allocations and fragment the heap. ReleaseTable already works out the bytes held, as blocks times rowsPerBlock times rowLength, so that it can return big tables' pages to the system. I'll pull that calculation into a helper. ClearTable then frees blocks only when the table holds kReleaseBytes or more, and otherwise keeps them. ReleaseTable reuses the same helper, so the two functions can't disagree about size.

Keeping blocks means a reused row must still come back zero-filled. I need to check that AppendRow zeroes existing memory and not only fresh blocks. ItDeleteU still runs ReleaseTable and then deletes the table, which drops any blocks a small table kept.

The test should fill a small table and scribble on row 1. After free, row 1 should be gone. The first appended row should get the same pointer back, zeroed, and refilling should leave the block count unchanged. A table past the threshold should come out of ItFreeU with no blocks.